Test fixtures construct the Engine as a member initializer, which runs before the sim HAL fixture's SetUp has put the clock seam into the fixture's chosen mode (freewheel here). The engine therefore records its start time in the wrong clock mode. Engines in tests should be created only after the seam is configured.

Right now PlaybackStart holds `std::shared_ptr<Engine> e_ = std::make_shared<Engine>()` as a default member initializer. That runs during fixture construction, before `hal::testing::SimHalTest::SetUp()` has applied `clock_mode()`, which this fixture overrides to `platform::clock::Mode::freewheel`. The Engine stamps its start time on the clock seam when it is constructed, so that stamp comes from whatever clock was active before, not from the fixture's clock. Times measured from that start are then off, and playback-start tests that depend on them can't be trusted.

The fix is to declare `e_` empty and create it in SetUp, right after the base SetUp and before the workspace is attached to it. Giving the Engine a way to re-stamp its start later would also work, but it is more intrusive than fixing the construction order. EngineMethods and HostMethods have the same member-initializer pattern, so they need the same move. TearDown should still reset the engine before the base TearDown runs, so a running session stops while the devices still exist. A test should confirm that the engine's start time is read in the fixture's freewheel clock.